TriPeaks is not yet defined alongside the game code the way the other word games now are. Its identity, title, dictionary requirement, how-to-play instructions and related metadata should sit beside CTriPeaks. That way the game registry can pick it up consistently with Golf, Lochness, Tetris and the rest.

The file currently ends with the CTriPeaks logic, and the last piece is IsFinished, which checks that the word is empty and rows 0 and 1 of the cells are empty. Nothing here describes the game to the rest of the program. The sibling games are getting a GameDescriptor next to their implementation. Each one carries an id, name, title string id, GameNeeds::Dictionary, a how-to-play table, a MakeGame factory and an optional list of related string ids. TriPeaks should follow the same shape rather than keep its metadata in some central switch or table.

I'll add an anonymous-namespace constexpr InstructionLine array for how-to-play. It uses text ids 514–521 and ends with the shared 226 line, like the others. I'll also add an extern const kTriPeaksGame with id 36, title 426, MakeGame<CTriPeaks> and related ids {414, 426, 469, 473}. Some things still need a look: whatever registry used to hold TriPeaks data probably has to reference kTriPeaksGame, and the old entry has to go. A test should check that id 36 resolves to TriPeaks, that it requires the dictionary, and that the factory produces a CTriPeaks.